Redrawing the timeline spends more time on per-clip bookkeeping in the sprite cache than it needs to. On every draw, for every clip, a label's sprite key carries the label font's full description joined onto the text, so that whole string is built and hashed each time. The drawing callback is wrapped in a heap-allocating callable. Placing each sprite also inverts the painter's whole transform. With many clips on screen this overhead adds up while scrolling and zooming. The cached results and what appears on screen should stay exactly the same, with each draw costing less.

Today `TimelineSprites::text` caches `font.key()` in `m_fontKey` and keys laid-out texts by a pair of QStrings. The label drawing builds `key.text = m_labelKey + text`, which concatenates and then hashes the font description for every label. I'll give each distinct font a small number instead. A `fontId` method maps `font.key()` to an id through `m_fontIds` and keeps a fast path for the last font seen. The sprite key gets a `font` field that the hash includes, and `m_texts` is keyed by text plus id. Ids start at 1 because the fast path uses 0 to mean "nothing remembered yet". The label painter stores `m_labelFontId` rather than a key string. That caller already sets `key.font = m_labelFontId`, and any other `Key` user keeps the default 0, so it stays distinct from any real font.

`draw` takes a `const std::function&`. A lambda with several captures probably allocates when it is converted, once per clip per draw. A non-owning `Paint` view fixes that: it holds a pointer to the lambda plus a trampoline. This only works because `draw` calls it synchronously and never stores it. The constructor template has to exclude `Paint` itself so copies don't recurse.

The final `drawImage` currently maps through `t.inverted()`. Earlier in `draw`, the function paints directly whenever the transform is more than a scale or the two scales differ, so when the sprite path is taken, `(left - dx)/scale` is exact. A test should confirm three things: labels in two fonts with the same text get different sprites and texts; switching fonts back and forth keeps stable ids; and sprites land at the same position as before under scaled, translated painters.